The report code still uses the old T-prefixed type names, such as TReportDocument, TBandKind, TPlacedBand, TReportPage and TBarLineLayout. The rest of the codebase is moving away from that convention. These names should be dropped so the report's documents, lines, captions, bands, pages, scopes and devices are named in the same plain style as other types. Behaviour must not change.

The pagination header declares the band kind enum, the placed band and report page structs, and the functions PaginateReport and SectionFirstPages. It also holds a comment in the layout constants that points readers to TBarLineLayout. The enum and the structs carry the T prefix, and so do the document types it takes, such as TReportDocument. I want to rename only the types: TBandKind becomes BandKind, TPlacedBand becomes PlacedBand and TReportPage becomes ReportPage. The field names and the function names stay as they are, and the comment should point to BarLineLayout. I could keep the old names as aliases to ease the move. But the callers sit in this project, so I'd rather rename everywhere at once and not leave two spellings around.

The rename has to spread to every user. BandedReport's constructor takes the document type, and its paint functions take the section and line types and use the bar layout type. The document tests use the caption type, the scope enum and the bar width constant. The export test uses the device enum. Each of these has to be edited in the same change, or the build breaks. I should also look for any remaining references in other sources, and check that TEnergyShares is out of scope here. The existing tests for pagination soundness, PDF positions and caption splitting should pass unchanged once the renames compile. That is the check: layout, page counts and text positions stay identical.